The service has two separate helpers that read the steady clock in milliseconds: one lives in the MQTT connection code, and one is private to the thermometry code. The MQTT output takes the age of a reading by subtracting its stored steady time from its own clock. That works only as long as the two helpers happen to agree, and nothing enforces it. Other code also has to depend on the MQTT connection just to read the time. There should be one project-wide steady millisecond clock, used by every module that stamps or compares these times.

Right now this connection code defines `mqtt_now_ms()`. It takes `std::chrono::steady_clock::now()`, casts it to milliseconds and returns the count, and the header declares it for everyone. Inside this file it seeds `random_` (XORed with `getpid()`). It stamps `attempt_started_ms_` and `outage_since_ms_`. It measures the outage length in `on_connect`, drives the retry and connect-timeout checks in `step`, and sets the deadline loop in `close_with`. The thermometry side has its own static `steady_ms()` with the identical body, and it stamps `reading_record::steady_ms` and `failure_steady_ms` with it.

The MQTT output then computes `mqtt_now_ms() - record.steady_ms` to decide whether the latest reading is stale. That subtraction mixes two functions that are equal only because their bodies match. It is also odd that the output, or anything else wanting the time, has to include the connection header to get a clock. The clock is a basic utility and belongs in its own small header. Every caller should use that one function, so a stamp taken in one module is comparable by definition in another.

I prefer a shared header over the obvious shortcut of making thermometry call `mqtt_now_ms()`. That shortcut would make the camera code depend on the MQTT code, which is the wrong direction: the broker is optional and the readings are not. Keeping two copies and adding a comment saying "must match" is not the state I want to leave behind. So I add one function, `steady_now_ms()`, and replace every use. Here that means the constructor seed, `on_connect`, `attempt`, `fail`, both reads in `step`, and `close_with`. I drop `<chrono>` from this file's includes, since nothing else here should need it; that still needs a quick check when building. The declaration and its comment come out of the connection header. I extend the comment on `reading_record::steady_ms` to name the clock it is taken from.

Behaviour should not move. The new function reads the same steady clock at the same resolution, so every interval stays what it was. That covers the connect timeout, the retry backoff between `first_retry_ms` and `last_retry_ms`, and the `outage_report_ms` cadence. The code uses -1 as "no outage" in `outage_since_ms_`, which relies on real clock values not being negative. That was true before and stays true, since the clock is the same one. The seed still mixes the clock with the pid, so it is as varied as before.

While touching thermometry, I notice `describe_latest_reading` keeps a second copy of the arrival time in the atomic `g_reading_ms`, alongside the same value in `g_record`. With one clock it is simpler to read the record under its mutex. "No reading yet" then keys off `record.readings == 0`, and the age uses `steady_now_ms() - record.steady_ms`. That removes a duplicate that could drift. Separately, `start_mqtt_output` returning false should end the program with a failure instead of being ignored. main gains a shared shutdown path for that and for the TCP server case, and the header comment now says so.

For tests, I want to check that `steady_now_ms()` never goes backwards across calls. Right after a reading is handled, `steady_now_ms() - latest_reading_record().steady_ms` should be small and non-negative, which is exactly the comparison the MQTT staleness check makes. `describe_latest_reading` should say "No reading yet" before any data record and give a seconds figure after one. A bad MQTT URL that passes argument checks but fails to start should make the process exit non-zero.